Each page measures every character's advance from scratch, even when it uses the same fonts as the page before. The engine should keep those measurements across pages, so that moving to the next page with familiar fonts costs no fresh measuring.

Today each GridTable Font owns mutable advance caches: an array of DirectAdvances (0x500) entries filled with -1, covering Latin and Cyrillic, and an unordered_map for other characters. FontIndex fills the array when it adds a font, and Advance measures lazily through QFontMetricsF. Because the caches belong to the table, they go away with it, and the next page measures the same glyphs again. I'll move the caches into an Advances struct whose constructor fills the direct array with -1. Each Font holds a shared_ptr to it, handed out by a static SharedAdvances keyed by the same font key FontIndex already builds. The key has to identify the font exactly, otherwise two fonts would share wrong widths. Sharing a pointer keeps Advance almost as it is: it dereferences the pointer and keeps its measure-on-miss logic.

A static map that grows without limit would let a page with many fonts inflate it for good. So it keeps at most 64 entries. Past that limit a new font still gets a fresh Advances of its own, but that one isn't remembered. The static map is probably used only from the GUI thread, though I should check that. A test should show that a second page in the same fonts reports the same advances as the first.